Several window tests each build the same fixture by hand. Each one sets up a temporary directory, a recording shell, and an AppContext on a Mensura.ini profile with the program templates registered. Each keeps its own window pointer, and the find-command test also silences the math diagnostic stream. The start sequence is repeated too: create the window, show it active, and wait for the icon. This copying makes the tests drift apart and makes a new window test costly to write. The tests should share one common base for this setup, and their behaviour should stay the same.

Right now FindCommandTest derives from ::testing::Test and owns dir_, shell_, context_ and window_. Its constructor builds context_ from Profile(dir_ / "Mensura.ini"), calls AddProgramTemplates, and sets expr::set_math_diagnostic_stream to nullptr. The destructor restores stderr. Start() resets window_, makes a new CConverterDlg, checks Create() and ShowActive, then waits up to 5000 ms for a non-null windowIcon. It also carries a Categories() helper and reaches the input and output list boxes inline. SearchUnitsTest repeats the same dir/shell/context/templates setup before it adds its catalogue. The cause is plain copy-and-paste fixture code with no shared base.

I'll move all of that into a WindowTest base in the testing namespace. It owns the temp dir, shell, context_ and window_, and it provides Start(), FinishStart(), Categories(), From() and To(). FindCommandTest keeps its own Start() on top of the base. That Start() calls WindowTest::Start(), checks ShowActive, then calls FinishStart() to do the wait the old code did inline. I keep ShowActive here and not in the base because SearchUnitsTest probably wants a created window without that step. The split between Start and FinishStart lets a fixture step in between the two. SearchUnitsTest keeps only its catalogue wiring, assigning context_.catalogue in its constructor, which depends on the base building context_ first. The includes for RecordingShell, ErrorReport, AppContext and DialogTemplates then leave this file. I still need to check whether the base really takes over the diagnostic-stream muting, or the find tests will start printing to stderr.

Edge case: Start() is called more than once against the same settings file, so the base's Start() must destroy the old window before it builds the next one, as window_.reset() did. Now() should give the same four strings through From() and To() that it gave through the inline ListBoxItem lookups. No new tests are needed. The existing FindCommandTest and SearchUnitsTest cases should pass unchanged, and that shows the base reproduces the old setup.